The terminal-test screen does not always match what a real terminal shows. When the editor repeats a character with the "repeat previous character" sequence (CSI n b) and the run ends one column short of the right margin, the emulated screen puts the last character at the start of the next row. Real terminals do not, so tests see stray characters and fail for the wrong reason. The screen should show such runs exactly as a real terminal would, even when a sequence is split across reads. Separately, sending keys before the program has been started should fail with a clear message, not a misleading one.

Screen::feed converts the child's raw output before handing it to libvterm. ASCII passes through unchanged. Bytes 0x80–0x9F become ESC plus the byte minus 0x40. Bytes from 0xA0 up are encoded as two-byte UTF-8, which makes the upper half read as Latin-1. Escape sequences get no other treatment, so a CSI n b reaches libvterm as it is. libvterm 0.1.4 handles that sequence wrongly when the repeat ends one column before the margin: it wraps the final character onto the next row. ncurses uses REP for runs of blanks or rules under xterm-256color, so this can show up in ordinary screens.

I can't change libvterm. Changing the terminal type used by tests would avoid the bug, but it would also change what the editor sends, and the tests should exercise the default terminal. So I'll expand REP myself. That means tracking escape state in Screen::Vt (none, ESC seen, inside CSI), buffering an incomplete CSI, and remembering the bytes of the last printed character. All of this has to live on the Vt object and persist between feed calls, because a read can end in the middle of a sequence. The last character is either a printable ASCII byte (0x20 up to, but not including, 0x7f) or the two UTF-8 bytes produced for a high byte. Inside a CSI I add bytes to the buffer until a final byte in 0x40–0x7e arrives. For 'b' I read the count with atoi after the "ESC [", treat anything below 1 as 1, and write the remembered character that many times. Any other CSI goes out unchanged. An ESC followed by anything other than '[' goes out as the two bytes.

Separately, Screen::send only checks master_ < 0 and reports "keys: the terminal was closed". Before the program has started, that message is misleading. I'll check pid_ <= 0 first and fail with "keys: the program was not started".

Tests should cover these cases:
- a REP that ends one column short of the margin leaves the next row untouched and fills the row as expected;
- a REP split across two feed calls still expands;
- a REP with no count repeats the character once;
- a REP after a Latin-1 character repeats that character;
- other CSI sequences still take effect;
- send before start fails with the new message.